The encryption form's tests only check the passphrase's lower limit and the group key update interval's lower limit. Nobody confirms that a 64-character passphrase is refused, even when it arrives by paste or assistive software past the edit's own length cap. Nobody confirms that 10000000 is refused as an interval under WPA-EAP while 9999999 is accepted. Both upper limits should be covered so a regression there is caught.

PassPhraseLength runs lengths 7, 8, 63 and 0 through Ed_PassPha with WPA-PSK chosen, so 64 is never tried. Adding 64 is not enough on its own. The edit probably caps its length, so the test text would be cut off before the form's own check ever sees it. I lift the cap with SetMaxLength(0), which the multi-SSID LengthLimits test also uses for "no limit". That matches the real case of pasted or software-set text. The form's check, not the widget, is what must refuse 64 characters. I add {64, true} to the same table and leave 63 as the passing edge.

RangesAreCheckedBeforeAnyWrite covers "interval 299" (refused) and "interval 300" (passes) under WPA-PSK, plus "port 65535" under WPA-EAP. I add the top of the range under WPA-EAP. "interval 10000000" must produce "Please input a number between 300 and 9999999." and "interval 9999999" must pass with no message. Using WPA-EAP for these shows the interval check also applies on that path. The existing loop already checks that a refused value writes nothing. Whether the form code itself needs a fix for either bound still needs a look.